Loading a large or messy mesh through Scene.add_mesh can take a very long time, and Ctrl-C does nothing until the convex decomposition finishes. Three inputs are especially slow. The first is a file that repeats the same triangles many times. The second is a mesh with large triangles that span much of its box. The third is a triangle soup that fills its box, which can also pile up millions of points for one part. I want these meshes to decompose far faster, with the same parts as before. I also want Ctrl-C to stop the computation and leave the scene unchanged.

Today `Decomposer::voxelise` gathers the valid triangles. For each one it clamps an index box `i0`..`i1` on the grid and walks every voxel in that box, calling `triangle_box_overlap` on each. The cost of a triangle therefore grows with the volume of its bounding box, not its area. A triangle that spans the whole mesh box touches a full 3D block of voxels, and almost all of those the exact test then rejects. Every duplicate of a triangle pays that cost again, even though a copy meets the same voxels and clips to the same points. After the splitting, `exact_hull` clips each owned triangle to each voxel of a part and appends the points to `pts` with no limit before the hull is taken. When a part is crossed by many triangles, memory and time grow without bound. Nothing in the whole run can be stopped from outside.

For duplicates I drop repeats before voxelising. A triangle's key is the bit patterns of its three corners, taken in order, via `std::bit_cast`. I sort the (key, index) pairs and mark every entry equal to its predecessor, then erase the marked indices from `valid`. Because ties sort by index, the lowest index of each group survives. Comparing bits rather than using a tolerance is deliberate. Only a true copy is guaranteed to contribute nothing new, so the decomposition cannot change. I don't treat a permuted corner order as a repeat, to keep the claim simple and exact.

For large triangles I keep the exact test as the final judge and only narrow which voxels reach it. I take the axis `k` where the normal is largest and walk the columns over the other two axes. For each column I compute the plane's height along `k` at the four corners and scan from one layer below the floor of the lowest height to one layer above the floor of the highest. That extra layer on each side absorbs rounding. The scan is clamped into the existing `i0[k]`..`i1[k]`. Edge cases need care. If the normal component is zero or not finite, or a height comes out non-finite, I fall back to the full box range. Before casting to `int` I clamp the floored heights to between -1 and `INT_MAX`, so huge or negative values cannot overflow the cast.

For `exact_hull` I cut the gathered points down to their hull whenever `pts` reaches a threshold. The hull of the kept vertices plus the remaining points equals the hull of everything. The threshold is 2^19 points, and after each cut it becomes twice the surviving count, but never below 2^19. Without that doubling, a finely meshed sphere whose points are nearly all hull would be re-hulled after every voxel. If `compute_hull` fails, the points stay as they are.

For interruption I give the decomposer a `zorvane_base::InterruptPoller`. I make it `mutable`, because `exact_hull` is const. I tick it once per triangle in voxelisation, once per voxel in `exact_hull`, once per candidate plane in the cut search and once per part. On the Python side, `add_mesh` installs an `InterruptScope` with `raise_if_interrupted` around `add_one`, and its docstring mentions Ctrl-C. That the scene is left untouched presumably follows from the exception escaping before anything is inserted, but the insertion path in `add_one` still needs a look to confirm it.

The tests should pin down two things. First, an L-shape whose triangles are repeated 40 times, both in whole rounds and with each copy beside its original, decomposes exactly like the shape with each triangle once. Second, a soup of 300 random triangles with a poll that throws on its first call makes `decompose` throw, and the poll is called exactly once.